Every time a record set is run again, the block manager frees its block and then allocates one of exactly the same size. That costs a heap allocation and a free for the block, plus the same again for its entry in the registry of live blocks, on every statement. The manager should reuse the memory and registry entry of the block it freed last when the next block is the same size, and allocate as before otherwise. It must not leak anything, whether the manager is destroyed or a registration fails, and every item must still get a fresh serial.

Right now NewBlockMemory works out the header-and-items size in 64 bits, adds 8 bytes per item for serials, and mallocs the total. It stamps each item with a new serial from lastSerial_ and emplaces the address and byte size into the blocks_ map. If that emplace throws, the block is lost, because nothing frees it. ReleaseBlockMemory erases the map entry and frees the block. A statement that rebuilds a block of the same size each time therefore pays for malloc, free and a map node allocation and deallocation every time.

My plan is to keep one spare block and one spare map node in the manager, held in spare_, spareBytes_ and spareNode_ declared in the header. On release I extract the node instead of erasing it. If the node is found, the total is its mapped size plus ItemCount times 8. I read ItemCount from the header before the block is freed or parked. The node goes into spareNode_ if that slot is empty. The block replaces the previous spare, which I free, and spareBytes_ records its size. If the address is not registered, I free the block directly, as before. On allocation I take the spare only when spareBytes_ equals the total exactly, and otherwise malloc as usual. A spare of the wrong size stays until the next release replaces it. When a spare node exists I rewrite its key and mapped value and insert it. Otherwise I emplace, and now free the memory if the emplace throws. Handles and std::exchange keep the ownership transfers short, which is why utility is needed.

I keep a single spare rather than a size-keyed pool. The case I care about is one block of one size, repeated. A pool would hold more memory with no live block behind it and would need its own policy for releasing memory. The destructor has to free spare_ after FreeAllBlocks. Whether FreeAllBlocks itself goes through ReleaseBlockMemory, and so leaves a spare behind, still needs a look. Either way the spare is freed at the end.

Tests should check four things. A release followed by an allocation of the same item count reuses the memory and still hands out serials above any given before. A different item count gets fresh memory. Releasing an address the manager does not know simply frees it. Destroying a manager that holds a spare leaks nothing under a leak checker. A failure while registering a block, if one can be injected, must not leak the block either.